The code_block module, with fences of three quotes, apostrophes or backticks, is still found only by its regular expression, unlike titles and other modules that already have a direct matcher. Code blocks should be found the same direct way, with exactly the start and end the engine reports. That covers every fence mark, runs of one to four marks inside the body, and every kind of line end. Where a direct answer is unsure, the engine should still decide, so results never change.

Today the module table gives code_block a pattern, a group reader and triggers, but no matcher. So each search goes through the regex alternation for all six fence kinds. The pattern for a plain fence is three marks, an information part that takes any characters but line breaks, then a body made of runs of non-marks, line breaks, or one or two marks followed by a non-mark, and then the same three marks. Because the body can never consume a run of three marks, it stops at the first such run, and the closing fence is the first three marks of that run.

I plan a matcher that walks line starts beginning with one of the three marks. It checks for three marks, takes the information to the end of that line, and then scans for the first run of three or more of the same mark. That run's first three characters close the block. There are two tricky cases. If no run follows the first line, the regex can backtrack and shorten the information so the block closes on its own line, as in "'''a'''". I do not reproduce that; I return kUnknown so the engine decides. Fences of marks and blanks ("' ' '") have their own body rules, so I also give those back as unknown rather than copy them. A mark followed by a space that is not such a fence just moves on to the next line.

The declaration needs a comment in the header, and the module row needs the matcher entry. The tests should compare the matcher with the engine on random texts built from runs of each mark, blank fences, line ends of each kind and a multibyte letter. They should also cover fixed cases such as a four-mark closing run, a carriage-return-only fence, and a block that opens after a preceding line.